The results window only shows the stored lesson results: a lesson choice, a note, the table and the chart. A learner has no way to see which keys they miss most on the keyboard they actually use, whether that is the Czech layout or the Czech QWERTY one. The window should also offer a keyboard view. It colours each key by its error rate over a chosen period, and from there the learner can ask to drill their weak keys. This view must not make opening the window slower when the history is long.

Today the constructor of ResultsWindow builds the heading, then the note, the table and the chart, then the buttons, and layOut stacks them in one column. The heading row carries both the title and the lesson combo box, cmbLekce, which is created in buildHeading. Every widget is parented straight to the dialog. There is nowhere to put a second view without making the dialog much taller and busier, and the lesson combo only makes sense next to the table and chart it filters.

I want two tabs. The first, for lessons, holds the combo, the note, the table and the chart exactly as they are. The second is a KeyHeatMapView built for the learner's keyboard arrangement. So the lesson choice moves out of the heading and onto the lessons page, and the heading keeps just the title and a stretch. buildNote, buildTable and buildChart now take the page as the parent. A new buildLessonsPage lays them out with the same stretch factors the dialog used, so fitTableToRows keeps its behaviour. layOut then only adds the heading, the tab widget and the buttons. The model stays parented to the window. The focus order still follows construction order, which the comment in the constructor relies on.

I could add a separate dialog for the keyboard, but the results window already owns the store, the platform and the modal lifecycle, and tabs keep the two views of the same history together. Styling is a trap here. A style sheet set on the QTabWidget would cascade into the pages and change their black palette and the chart's look. So I set it only on the tab bar: black tabs, white text, blue for the selected one. The keyboard type has to come in from outside. I add a constructor parameter with a default of 1 ("česká"), so existing callers keep compiling. Callers that know the learner's arrangement still need a look so they can pass it.

Cost matters. Summing every key over a long history is the slowest query the window asks of the store. So I don't read the key figures in reload unconditionally. showKeyFigures sets keyFiguresShown_ and feeds store_.keyFigures for keyPeriod(period, now()) into the view. It runs when the tab is switched to the keyboard and the figures haven't been shown yet, and again whenever the view reports a new period. reload clears the flag and refreshes immediately only if the keyboard tab is current. So after an export or a deletion the stale figures are reread on the next visit, not eagerly. now is an injectable std::function so that "the last 7 days" can be pinned in tests. When the view asks to drill, I set drillRequested_ and accept(), and the caller checks drillRequested() afterwards. The code that opens this window probably needs to handle that.

Edge cases: the window opens on the lessons tab, so no key query runs until the user looks. Deleting the history while on the keyboard tab must leave the map empty rather than stale, and the immediate reread in reload covers that. Choosing the same period twice just rereads, which is harmless.

Tests should open the window, switch tabVysledky to index 1 with now fixed, and check key colours. That includes Ř counting on the key of r, one error in 50 sitting on the green/yellow edge, and a key with too few strokes staying unranked. They should also check that the period choice changes what is counted, that the QWERTY type yields the other layout, and that a drill request closes the dialog with drillRequested() true. The benchmark should time the heat map over 10,000 results against its own target.